The records tests check that the JSON and CSV outputs agree with the text output, but they also copy the exact text layout. One test rebuilds the text monzo line by hand, including where the commas fall between exponents. Another spells out the full CSV header literally. So a change to how the text output groups exponents, or a new field added to the JSON record, breaks these tests even when the formats still agree. A JSON field could also drift away from the CSV columns without notice. The tests should check only that the formats agree, not copy one format's layout.

Today `as_monzo_line` rebuilds the text line from a JSON record. It joins the exponents with spaces and adds a comma whenever `(i + 2) % 3 == 0`, so a comma follows the second, fifth, and later exponents. It then appends "> = numerator : denominator". The test compares that string with the text line cut at its last " = ". The CSV test compares the header row against a hard-coded list of twelve column names. Both checks hold only while the text grouping and the record's field list stay exactly as they are now.

That coupling is the real problem. What matters in the first test is that each record has the same exponents, numerator and denominator as its text line. Which punctuation the text uses to group them does not matter. What matters in the second test is that the CSV columns are the JSON fields in the same order. The literal list says nothing about that, and it has to be edited by hand whenever a field is added.

For the monzo check I will reduce both sides to the same list of integers instead of rendering one into the other's format. I take the text up to the last " = ", which leaves the cents size out. I blank out '[', '>', ',', ':' and '=', then split on whitespace. The '-' signs survive, so negative exponents keep their sign. On the JSON side I turn each exponent into a string with `std::to_string` and append the numerator and denominator as the strings they already are. Large ratios therefore never pass through a numeric type. Comparing vectors of strings rather than parsed numbers keeps this exact. Printing `text[i]` on failure shows the whole line, which is more useful than the bare index.

For the CSV header I parse the first JSON line with `nlohmann::ordered_json`. Plain `json` would sort the keys, and field order is the very thing being tested. I join the keys with commas, skipping "type" because the old header never had it. The first JSON line is safe to use: the other test already asserts that every line before the last is an "approximant" record, so line zero is a record and not the trailing summary line. Both tests now need the comma search run with "--format=json" in front, so I will move that argument building into a small helper, `json_args_of`, instead of inserting into a copy twice.

Some things stay as they are. The cents comparison still reads the number after the last " = " and allows a relative tolerance. The check that `distance_cents` equals `cents` stays. The CSV test still checks that the exponents in the first column are joined by blanks and compares each row's numerator against the text. One edge I should keep in mind: if the text ever printed a separator other than those five characters, the tokens would come out wrong. The failure would show the line, though, so it would be easy to spot.

The tests should pin down three things. Each JSON record carries the same exponents and ratio, in the same order, as its text line, whatever the grouping. The JSON line count is the text count plus one. The CSV header lists exactly the JSON record fields other than "type", in the JSON order. That way adding a field to one output but not the other fails, while a cosmetic change to the text grouping does not.